An editing page that replaces a few pictures of an archive has no way to save the result short of writing every untouched entry out as a file and running the command line. It should repack straight from the original and produce exactly the archive the command line would write. Untouched entries should stay byte for byte as in the original.

Today the header exposes `run_pack`, which takes command-line arguments and an output stream. A page that edits some pictures would have to convert every untouched entry to a file just to hand `varnu-pack --like` a full list of PICTURE paths. So I'm declaring `pack_replacing(original, output, pictures, no_limits)`. It takes one optional path per entry, and an empty slot means entry k of the original as the converter writes it. It returns the same `PackResult`. I'm not making the page build an argument vector, because that has no way to say "no file here" without inventing file names. The command-line side probably already models this with an `Input` that has `from_original`, so I can likely share that path.

The edge cases are in the comment. An entry without a file is normally copied as it stands. The exception is when an edited entry before it changed bytes it holds. Messages about a fileless entry name it the way the converter names its file, probably through the driver's names helper. A test should check that the output matches, byte for byte, what the command line writes from real files. That includes the filler and the bytes after the last entry.